The tree's native scroll bars report a range one pixel longer than the content. When the content is 250 pixels tall, the vertical bar's maximum is 250 when it should be 249, and the horizontal bar has the same off-by-one. As a result, the thumb can scroll one pixel past the end, and the range reported to Windows does not match the real content. Both bars should report the content extent correctly.

UpdateVerticalScrollBar and UpdateHorizontalScrollBar fill a SCROLLINFO with nMax set to RangeY() or FRangeX, nPage set to the client size, and nPos set to the negated offset. Win32 treats nMin..nMax as an inclusive range, so a content extent of N pixels needs nMax = N-1. Passing N makes the scrollable span one pixel too long. So I'll subtract one and clamp at zero with std::max. That way an empty range, or a hidden bar, still gives 0 and never a negative maximum. The hidden case stays at 0 as before.

I could instead leave nMax alone and set nMin to 1, but that would shift every position mapping, including nPos = -FOffsetY. It is simpler to keep nMin at zero and fix nMax in both functions the same way. Scroll handling that uses nMax or the ranges for SB_BOTTOM or clamping probably needs a look to make sure it still uses RangeY()/FRangeX rather than the bar's maximum. The existing scrolling test should now expect nMax of 249 for 250 pixels of rows, while nPage stays at 100 and nPos at 95.